Every window names each control twice: once where the member is declared and again in the constructor's registration call. Separately, array indices are filled in by hand before the array is registered. Nothing catches a control that is declared but never registered. Such a control silently goes unpainted and cannot be clicked, and a timer never gets adopted. Nothing catches a control registered twice either. I want each control to carry its name where it is declared, and each window to register all its members in one short call. Leaving a member out, or listing one twice, should be a run-time error so tests catch it immediately.

Today Form offers one protected add overload per control kind. The painted ones go through addControl, which sets Name and pushes a ControlRef onto zOrder_. The Timer overload sets the name, hands the timer to sys.timers and records it in timers_. The MediaPlayer and CommonDialog overloads set the name and wire sound or dialogs. addArray walks a ControlArray and calls add on each element with the array's name, pointing a control element's On at the array's shared Events. The splash constructor shows the result. It calls lblSplash.add(3) and then six add or addArray calls, each repeating a name already written on the member line. The main window is much larger, so it has many more of these calls.

The cause is that registration is a separate, unchecked list. The compiler cannot tell whether that list matches the members. The order also matters, because zOrder_ is the painting order. I want the declaration to carry the name and to leave a trace I can check against the list. Each control type gets a constructor taking the name, which sets Name and calls noteDeclared(this, name). Form then takes a registerControls(members...) call. It enlists each member in argument order, which becomes the back-to-front order, and then passes every member's address to checkDeclared. That function reports a member that was noted but not registered, or registered twice. The Form constructor and destructor move out of line, probably so they can open and close whatever records the noted members while a window is being built. That part still needs writing alongside checkDeclared.

I considered keeping add and only detecting omissions. Registering variadically is better: it removes the per-call name, it lets me reserve zOrder_ once using a painted() count per member, and it hands the checker the whole list at once. I keep a generic add(c, name) for a form that still prefers to name things at registration. It sets Name and enlists without noting, so the check ignores it. The per-kind work becomes private enlist overloads. The array overload sets On for Control elements and enlists each one. Arrays now take runs of design indices through IndexRun in their constructor, so calls like lblSplash.add(3) go away. Main-window arrays with gaps, such as lblInciso and lblFreqInc, spell out their runs instead.

The addresses need care. Control's constructor notes this as a Control pointer. address() therefore static_casts Control-derived members to const Control* before comparing, and uses the plain address for Timer, MediaPlayer and CommonDialog. Default-constructed controls, including array elements, note nothing, so they must not be expected by the check. How ControlArray itself takes part in the check depends on its constructor, which I still need to look at. The unary fold over painted() would not compile with an empty pack, so every window has to list at least one member. That is acceptable.

Every form constructor has to change. Its members get braced names, and the add and addArray sequence collapses into one registerControls call in the same painting order as before. The main window must list all of its frames, arrays, labels, shapes and the rest. The design files that apply positions afterwards should be unaffected, since names and zOrder_ contents stay the same.

Tests should pin down four things. A form missing a named member fails the check, and one listing a member twice fails too. zOrder_ follows argument order, with array elements expanded in place. Timers are adopted and land in timers_, and players and dialogs get their sound or dialogs pointer. Array elements point at their array's On. Existing tests that build the windows should then cover every real form at once.